The result view of the fractal window has no orbit points and no grid yet. Clicking in orbit-point mouse mode (mode 3) does nothing, and paintEvent only carries a comment saying where the overlays belong. Users need to drop orbit points on the picture, with an option to group them, and to see the real and imaginary grid lines that each view mode defines. Zooming also needs a guard. Today a zoom that passes the pixel-size check can still go past the precision the coordinates can hold at the current resolution. It should stop at that point and say so in the status bar.

Right now TViewResult::paintEvent draws the bitmap, or fills the background, and then goes straight to the zoom rectangle. Between them sits only a comment marking where orbit points and the grid go. In mousePressEvent, mode 3 falls into the default branch with a note that orbit points come later. The header now gives the view a TOrbitPoints member and two TGrid entries: an all-off grid for view mode 0 and one with real and imaginary lines for mode 1. GetGrid picks between them by viewMode_. What is left is to draw them and feed them.

In paintEvent I take PlaneOf the fractal props once. I draw the orbit points first and the grid on top, both before zoomRectDrawn_ is reset, so the zoom rectangle stays uppermost. For mode 3 I turn the click pixel into a plane coordinate with PlanePointAt. I add a series whose grouping flag follows PointsGrouping, and whose kernel parameters come from TKernelParams::FromProps, so the orbit is computed for the current formula. Then I call update(). I store plane coordinates, not pixels, so a point keeps its place through later zooms and resizes. When the engine finishes, the existing update() repaints, and the points then show over the finished picture; I only note that in a comment.

Restart needs to tell the window that a new plane is showing, so I call window_.PlaneShown() after Computation.Restart returns. The call comes before the error check, so it runs even when the restart fails. What PlaneShown does with that still needs a look in ResultWindow.

For Zoom, ZoomUsable only looks at pixels. I keep it as the first check and add WithinPrecision against the X and Y resolution after it. If the next plane goes past that limit, I put kZoomLimitText in status panel 0 and leave the coordinates as they are. A failed ZoomUsable still just returns quietly, as before.

Tests should cover these points:
- a mode-3 click adds a series at the expected plane coordinate, with grouping 1 when PointsGrouping is set and 0 otherwise;
- view mode 0 draws no grid lines and mode 1 does;
- a zoom past the precision limit keeps the coordinates and sets the status text;
- an ordinary zoom still applies.